The archive-load timing in the benchmark still reads the whole archive into memory and hands `loadProjectArchive` a span of bytes. Loading now reads from a byte source in pieces, so the benchmark should time that same path, and the real loading path is what gets measured.

Right now the timed lambda in the benchmark's `main` opens the archive with a `QFile`, calls `readAll()`, and passes `loadProjectArchive` a span built from the `QByteArray`. Elsewhere, `loadProjectArchive` and `entrySpans` now take a `dsp::ByteSource`. The directory reader pulls 64 KiB blocks through `readAt`. The application opens archives as `dsp::FileBytes`. So the span call here probably no longer compiles. Even if it did, it would time a read-everything-first load that the application no longer does.

The fix is to include `dsp/byte_source.h` and build `dsp::FileBytes(archive)` straight from the path string, inside the timed lambda as the `QFile` was. That way, opening the file stays inside each of the 3 timed runs. The per-run session folder, the 1ull << 40 space limit and the removal of the folder afterwards stay as they are. I don't need the size check that the service's `openArchive` does, because the benchmark writes its own archive. It's worth confirming that the numbers still come out sensible.